In clone mode, Shift-clicking a 3D model does not take the clone source from the model. A user who wants to clone from what they see on the object has to go to the flat texture document and Shift-click there. The Shift-click in the model window should set the clone source to the texel of the current texture document under the cursor, so the next clone dab reads from that texel. Clicking the background, or a texture that is not the current document, should leave the source unchanged. The painting click's prompts about its target also need tests.

The model window already routes a painting click through `model_paint_click`, which asks about the target before the 3D stroke runs. In the model window, a Shift-click does nothing for cloning. I plan to add a handler, `set_clone_source_on_model`, and register it in `model_window_hooks` from `install_model_painting` next to `paint_on_model`. The handler returns early when there is no current scene, no model window, or no view pixels. Otherwise it sets the port and shows the clone source cursor, then asks `screen_to_texture` for the texel, image and slot under the click.

The source is set only when that image is `current_document`. Cloning reads from a document, so letting a click on another model texture silently switch the source would be surprising. After calling `set_clone_source`, I reset `last_scatter_tick` and `clone_rect`, because a new source starts with no scatter drawn and no source pixels fetched. I call the existing `set_clone_source` rather than writing `clone_source_image` and the point directly. That way the pending-offset logic stays in one place, and the first dab after the click computes its offset exactly as it does after a Shift-click in the document.

In the stroke test, a Shift-click at column 3, row 1 maps to texel point (95.5, 10.5), which is texel (96, 11). The test checks that the source image is the texture, the point is (96, 11), and `last_scatter_tick` is back to 0 after I set it to 77 beforehand. It then calls `take_pending_clone_offset` at (20, 30) and checks that the offset is 96−30 by 11−20 and that the pending flag is cleared. Finally it checks two clicks that must change nothing: one on row 0, which is background, and one with `current_document` pointed at another image. The test clears the clone globals at the end so later tests start clean.

The painting click's target questions also deserve a test, which calls `prepare_model_paint_target` directly. I set `alerts_quiet` so every alert answers 1 and the test runs headless. Object 2 gets no texture and object 1 is textured only on channel 3, with one pixel on row 1 belonging to object 2. The expectations are these. A background click returns false and leaves the channel at -1. A click on object 1 returns true, selects it, makes channel 3 current with the texture as `current_document`, and marks the scene modified. A click on object 2 deselects object 1, selects object 2, and returns false, with `scene_modified` set again. That last flag is my evidence that the map channel dialog was offered instead of paint. `alerts_quiet` must be reset at the end.

Several tests clear every channel's slot and UV set on an object and then texture a single channel. That loop is copied across the stroke, screen-to-texture, mesh, render and texture-queries fixtures. I'll move it into `scene_fixture.h` as `untexture_object` and `texture_on_channel`, and replace the copies with calls. The stroke fixture's setup then becomes a single `texture_on_channel(objects[1], 0, 2, 0)`. The new target test reuses these helpers to put object 1's texture on channel 3 instead.

In the same install function, I'm also wiring the stroke's `invalidate_texture_document` neighbour and the document's wireframe drawing hook. Those get their own test elsewhere. This file needs includes for the clone source header, the messages header (probably where `alerts_quiet` is declared), and the scene fixture.